The messages that report an oversized parameter data file, such as too many S, T or C lines or an update image too large for its buffer, are built as fixed English strings. They cannot be translated. Users of other languages should see these messages in their own language, as the CSV import messages already should.

Right now TableProblem returns a std::string built with Format and printf-style %zu placeholders. The three checks are on satCount_ against kMaxUpdateSatellites, tpCount_ against kMaxUpdateTransponders and chCount_ against kMaxUpdateChannels. An empty string means there is no problem. UpdateImageProblem passes that string on unchanged, or builds its own buffer-size message the same way. Because the text is formatted into English before anyone sees it, a translator has no source string to work from. I will make TableProblem return a Translatable. The text goes under the "ParameterDataFile" context with %1/%2 placeholders, and each count and limit is filled in through Arg. Numbered placeholders let a translation put the values in any order.

Keeping std::string and translating at the call site is not an option, because by then the numbers are already part of the text. Callers have to move from empty() to Empty(), and UpdateImageProblem has to return Translatable as well. Whatever finally shows or logs these messages probably needs a look too. A test should check that an over-limit count produces a non-empty message with both numbers in it, and that an in-limit file gives Empty().